The statistics page is slow to open once a learner has a long history. Every showing sums the per-day-and-set totals, both for the list of study days and for practice over all time. These reads should stay quick however long someone has studied, and give the same numbers as now.

Today DayTotals groups learner.DayTally by StudyDay at every showing, and PracticeByItemAndType sums DayTally by SubCategory from the given day on. When the date is invalid, the query still runs with an empty day text, so it scans every day-and-set row. That cost grows with every day studied. I want totals kept whole: one row per study day and one per set over all time. A new learner migration fills them from DayTally and keeps them current with a trigger on AnswerEvent. The migration also adds a covering index on QuestionTally for the recall estimate.

The header comment has to say that these reads now also use StudyDayTally and SetTally. For PracticeByItemAndType, only the all-time case moves to SetTally. A real range still has to sum DayTally from `from` on, because per-set totals cannot be split by day. So I make two queries from one template and choose between them on from.isValid(). DayTotals keeps its filter of Answered > 0 and its ordering.

The tests should check that StudyDayTally and SetTally match the events summed straight from AnswerEvent, including wrong and unanswered outcomes, and also check the expected values by hand.